When a document includes another file and both are open in the editor, editing the including document wipes out the included file's own diagnostics. The included file had been closed when it was first analysed through its includer, then was opened and published its own errors. But the next analysis of the includer finds no diagnostics for that file and sends an empty list for it, so the editor stops showing an error that still exists in the open file. An open file's own diagnostics should survive any re-analysis of the documents that include it.

In publish, the server groups diagnostics by URI into byUri. It then walks document.published, the URIs it published for this document last time, and gives an empty array to each one that has no entry now. That is how a closed included file's errors disappear once its include goes away, and the existing test for that behaviour depends on it. The trouble is that the loop only asks whether this document still produced anything for the URI. It never asks whether that URI has since been opened in its own right.

So the sequence is as follows. Main is opened with an include of part, which is closed, so part's error is published under part's URI and recorded in main's published set. Then part is opened, and its own analysis publishes the same error. Then main changes. I take it that an open file's errors come from its own analysis and not from main's, so byUri has nothing for part. Part is still in published, so it gets an empty list, and that empty list replaces part's real diagnostics in the editor.

The smallest fix is to skip the clearing for any URI that belongs to an open document, checked with documents.count(fileKey(pathOfUri(uri))). That matches how documents are keyed, which I still need to confirm. I considered pruning published when a document opens, but that means touching every includer's state from didOpen. I also considered having main republish part's diagnostics, but that would duplicate what part's own analysis already sends. The guard in the loop stays local and says exactly what matters: an open file speaks for itself. One edge case remains. When part is closed later, the including document should take it back over, and whether a stale entry lingers until main's next analysis probably depends on didClose. I'll leave that behaviour as it is. The comment above the loop should explain why opened files are exempt.

For the test I need a real file on disk, because the include is resolved from the filesystem. The existing test already builds a mkdtemp folder, writes the file, and then unlinks and rmdirs by hand after the session. A second test would copy all of that. So I'll pull it into a small ScratchFile struct that holds the folder and path and removes both in its destructor. That also means cleanup still runs if an ASSERT bails out early. The old test then just reads folder and path from it.

The new test opens main with the include, opens part with text that has an error on line 1, changes main, and shuts down. It checks that part's last published diagnostics are not empty, using a clear message if they are, and that the error still starts at line 1, character 4. It uses ASSERT_GE on the count, because how many times part gets published here isn't the point. What matters is the final state.